On some file systems, certain FUSE mounts among them, a rename that must not replace an existing file is refused outright with EINVAL. Saving a file the program keeps for itself under a name that must be free therefore fails there. The workbook copy works around this in its own way, but the text file writer does not. Such a save should still take a free name, and still never overwrite one that is already held. No private temporary file should be left behind. Cleaning up leftovers for several files, and asking whether a folder takes new files at all, should also be possible.

Today `writeOwnBytes` writes the bytes to a private temporary file, named as `openprivatefile` names them, and fsyncs it. It then calls `renameat2`: with flag 0 when `replace` is set, and with `RENAME_NOREPLACE` otherwise. Where the file system does not know that flag, the second call answers EINVAL. The temporary file is then unlinked and the write fails, even though the name is free. In `copyTemplate` the workbook code already falls back to `link` on EINVAL, so the same idea exists twice, and only one copy handles it.

I want one helper in the text file code that both callers use. It tries `renameat2` with `RENAME_NOREPLACE`. Any failure other than EINVAL is returned as it is, so EEXIST for a held name comes back unchanged. On EINVAL it falls back to `link(from, to)`. A link also refuses an existing target with EEXIST, so the promise not to replace still holds. After a successful link it unlinks `from`, so no second name stays behind. The function returns an errno value instead of leaving callers to read `errno` later. In the workbook code, the old version read `errno` after the `link` attempt, and with the value returned that no longer matters. The workbook's note that QTemporaryFile removes the leftover name also goes, because the helper now unlinks it itself. QTemporaryFile then probably finds nothing to remove, which should be harmless, but I will check it. If the final unlink fails, the temporary file keeps its private name, and the leftover cleanup can still find it later.

For the replace path I use plain `rename`. It does the same as `renameat2` with flags 0, and the code no longer needs `renameat2` where no flag is wanted. On failure the temporary file is unlinked and `fail` gets the errno, as it does now.

Leftover cleanup currently takes one path, lists its folder and matches names against that target's prefix. Callers that clean several files would list the same folder again and again. I add an overload taking a `QStringList`. It groups the followed targets by absolute folder in a `QHash`, lists each folder once, and checks each private name's prefix against that folder's list. It gets the prefix from a private name as the 16 characters after the leading dot, which is probably how long `privateprefix` makes it. I must confirm that length, or the matching silently finds nothing. The rule on running writers stays the same: only a file whose writer has ended is removed. The single-path version just forwards to the new overload.

I also add a small check of whether a folder accepts new files. It creates a private file there, closes it and unlinks it. That probably helps callers, such as the recovery code, to learn this before they write on an unusual mount. Its callers still need to be found and wired up.

The test should make `renameat2` with any flag return EINVAL. A seccomp filter in a child process can do this, so no special mount is needed. First it should confirm that the filter is really in place. Then it should check that a fresh name is written and that a held file keeps its content. Finally, no `.<hex>.tmp` file may stay in the folder. Where the system does not allow such filters, the test is skipped.